Adding many tabs to a shown NoteBook by code is very slow. Every change to the Tabs collection triggers a full repaint, and each repaint lays out every tab, so a burst of n adds costs about n layouts of up to n tabs. A burst should be laid out and drawn roughly once. Observable behaviour must not change: TabClick must still fire inside the change when the selected tab disappears, and page metrics read right after the burst must reflect the current tabs.

Today tabsChanged resets tipTab, updates the geometry and, unless holdRepaint is set, calls q->Refresh() synchronously on every Changed. That is the quadratic cost. Most changes only affect the picture, so I can defer them with scheduleRepaint, which marks the surface as owing a redraw. The owed redraw runs once when control goes back to the event loop, or earlier, before the surface is read, drawn on or given input. The exception is a selection that now lies past the last tab. There the repaint moves selTab and raises TabClick before Remove returns, and callers can see that. I keep the synchronous Refresh when count >= 1, selTab >= 1 and selTab > count, and use scheduleRepaint for every other case.

Page1ClientLeft and Page2ClientLeft read d->shown, which the deferred repaint fills in. So they must call d->surface->settle() first, or they would return stale positions. PageClientTop and other readers of shown probably need the same treatment, and I still have to check them. The tests should pin down three things. First, 10000 adds emit 10000 Changed signals but only a handful of layoutRuns. Second, Page1ClientLeft right after the burst matches its value after an explicit Refresh. Third, Remove(3) with tab 3 selected raises TabClick(2) before it returns.